When a transient window of the program that holds the keyboard closes, such as a dialog or popup, keys typed just after it goes are lost. Between the window disappearing and the window manager handing focus back, the keyboard belongs to the window manager's own window or to none. Fast typists lose characters after dismissing a dialog. Focus should return to the window the closing one belongs to at once, so that no keystroke is dropped.

The event filter already watches non-spontaneous Show events on top-level windows. For modal windows that accept focus it calls `expect`, and it tracks the X focus in `FFocus` over the `FConnection` xcb connection. Nothing handles the moment a transient window with the keyboard goes away. The window manager picks the next focus itself, and only after it has seen the unmap. Keys typed in that gap go to no window of the program.

I want to claim focus for the parent before the window is taken off the screen. Qt emits `visibleChanged(false)` before it unmaps, so on Show I connect to that signal for every top-level window with a transient parent. A set keyed by window pointer keeps me from connecting twice when the same window is shown again. I drop the entry on `destroyed`. In the handler I act only if the window has a native handle and its winId equals `FFocus`, meaning it really holds the keyboard. The parent must also be visible and have a handle. I then call `xcb_set_input_focus` with revert-to-parent and the current time. I deliberately do not flush: the request then goes out ahead of Qt's unmap on the same connection, so the server applies it first. Hooking Hide in the event filter instead would probably run too late for that ordering.

A test should close a focused transient dialog and type at once. The keys must reach the parent. The handler must do nothing when the dialog did not have focus or when the parent is hidden.